The comment in the updater window's header that documents the child widgets' object names is broken. Two stray button pointer declarations sit where the list of names should be. Tests and accessibility tools need the complete, correct list of names to find each widget.

Right now the header comment begins "Child widgets carry object names for tests and accessibility:", names "appTitle" and "version", and then stops. Two uncommented lines follow, declaring `QPushButton* recover_` and `showInFileManager_` with `nullptr`, and then the comment picks up again. Those lines are code, not comment. They probably sit outside the class, so every file that includes the header would define those pointers. The comment also gives only two of the names. I'm replacing them with the full list the sentence promises: "appTitle", "version", "demonstrationNote" (only in a demonstration build), "note", "features", "filePicker" for the drop zone, "fileName", "folderPath", "chooseImage", "chooseFolder", "content" for the scrolling column, the status widgets, "recoverCopy", "buttonBar" and the four action buttons.

I still need to check that the class body declares the recover and show-in-file-manager members where the code uses them. I also need to check that each listed name matches the `setObjectName` call that sets it. A test should look up each listed name with `findChild` and confirm it exists. For "demonstrationNote", it should exist only in a demonstration build.